The MZR encoder keeps its own copies of things the other output formats share. It has a settings struct that duplicates the four colour fields of the dialog's conversion settings. The converter copies field by field between the two. It keeps its own 256-entry table type and size constants, and its own 65535 size limit. The "too large" refusal (release the bitmap, show the error) is written out inline. These parallel definitions can drift apart from RLE/RLS and from the command line's defaults. I want MZR to use the shared settings, colour-table and size rules so all formats behave alike, with no change in output.

Today EncodeMzr and BuildMzrHeader take an MzrSettings, a struct with useRemapping, startColor, endColor and transparentColor and their own defaults. ConvertToMzr reads host.Settings() into a ConversionSettings and copies those four fields into an MzrSettings by hand. The size check appears twice, in EncodeMzr and in ConvertToMzr, as width or rowCount above kMzrMaxDimension. In ConvertToMzr the failure path releases the bitmap block, shows kTooLargeText against the main dialog and returns false. BuildShadeTable fills a ShadeTable sized by kShadeTableEntries. The run-length code has the same pieces under different names: kEffectTableEntries, kRunLengthMaxDimension and CheckRunLengthSize.

I'll pass ConversionSettings straight through to BuildMzrHeader and EncodeMzr and drop MzrSettings. This removes the copy step and the second set of defaults. The header comment needs to say that only the four colour settings go into the header and the format field is ignored. I could have kept MzrSettings and added a converter function, but that leaves two places that both claim to hold the defaults. The command line is moving to ConversionSettings defaults as well, so a single struct makes sense. For the tables, BuildShadeTable and BuildMzrTables switch to the shared ColourTable, kColourTableEntries and kColourTableBytes. kMzrTablesBytes should still come to 16384 and kMzrRowsOffset to 16404. The size test becomes FitsFileHeader from formats/dimensions.h, called in both places. The refusal path in ConvertToMzr becomes a call to the shared RefuseTooLarge(host, bitmap), which releases the block, shows kTooLargeText and returns false as before. The header also has to include platform/converter_host.h in place of convert/converter_host.h.

Edge cases. FitsFileHeader has to apply the same rule as before: 65535 is accepted and 65536 is refused, for width and for row count separately. I still need to check whether it also refuses empty bitmaps, the way CheckRunLengthSize did for RLE. If it does, MZR's behaviour for a zero-width bitmap would change, and the task wants none. The other thing to watch is kColourTableEntries, which must be 256, or the Rgb565 loop in BuildMzrTables will write past its 16384-byte buffer.

Tests should check that EncodeMzr's bytes are unchanged for a fixed bitmap and settings: the header offsets for start, end and transparent colours, the remapping flag, and the 32 shade tables. They should check that a ConversionSettings with a non-MZR format still encodes the same header. They should check kTooLarge at 65536 in each dimension with nothing written to the sink, and success at exactly 65535. On the converter side, an oversized bitmap should still show kTooLargeText and release the bitmap.